In the detail report windows (for example the cash and bank detail ledger), "打印预览(&V)" does not yet print through a saved report layout, and nothing ties its visibility to the system setting that turns report layouts on. When that setting is off, the action and its toolbar button should stay hidden. When it is on, the action should open "资料打印" for the window's grid. That dialog should list the layouts saved for that window and preview the rows through the chosen one, with its title, totals and dates. Afterwards the grid should still be on the row the user had selected.

The shell already has most of the pieces. The "资料打印" dialog, TfrmSetPrint, reads the layout files that LayoutFiles::standard() finds for a grid's window name, and the layout code lays rows out as a banded report through the preview service. The detail report windows such as TfrmBbXjyhMx carry an aPreview action on ToolBar1. What they probably lack is a link between that action and the layout machinery, and a rule that keeps it out of sight while report design is switched off. I still need to check where the windows decide which actions to show before I wire this in.

I want "打印预览(&V)" to open the layout dialog rather than print the grid directly. That way the user picks one of the layouts saved for the window, and the same designer and layout files serve every grid. The window passes its grid as a ReportGrid, whose windowName is the key for the layout files. For the cash and bank detail that key should be "frmBbXjyhMx", so that a layout saved under the name "明细" is the one listed.

Visibility needs care. Hiding the QAction is not enough on its own, because the toolbar button created for it has to disappear too. The check therefore has to look at widgetForAction on ToolBar1 as well as at the action itself. The switch has to be read when the window is built: a window opened with the setting off keeps the action hidden, and one opened after setReportDesignEnabled(true) shows it and enables it.

Previewing walks the grid's rows, which can move the data set's cursor. If the preview steps through the model, it must restore the current row afterwards, so a user who was on row 2 is still on row 2 when the dialog closes. This is the easiest regression to miss, so the test sets the current row to 2 before triggering the action and compares it afterwards.

The test builds a default layout from the grid with defaultLayout and ticks only the sum columns whose entry mentions JEA. It writes that layout under "明细". Then it drives TfrmSetPrint through ModalDriver, collects the entries in lstReports, calls previewLayout and rejects the dialog. A PdfPreviewService takes the place of the preview service, so the output lands in a temporary PDF. I read that PDF back with pdftotext and expect the report title "现金银行明细帐", a "合计" line from the ticked sum column, and a fixture date, 2024-03-08. The listed layouts must be exactly the one entry, and the preview must have run once.

Global state must not leak into later tests. The test restores the old preview service and switches report design back off right after the trigger, before any assertion that follows it. It also reports the driver's failures when the dialog script did not finish. The hidden case runs in its own scope before the switch is turned on, so that window is closed before the enabled one opens.